When the grid's filter row is open for editing, the grid still acts as if it were idle. Focusing the grid leaves its filter editor without focus, and turning the mouse wheel moves the current record. The filter editor should get the focus back and receive the wheel, so typing a filter is not interrupted and the dataset stays where it was.

Today, with the filter row entered through Ctrl+Up, the editor is shown above the data rows, but the grid keeps its usual handling. When the focus returns to the grid, the grid keeps it rather than passing it to the editor. A CM_MOUSEWHEEL reaching the grid probably goes through the ordinary path that scrolls the dataset and changes the current record. I want the grid, while the filter row is active, to pass the focus on to the editor's handle. I also want it to route the wheel to the editor rather than moving the records. The filter editor is probably just another inplace editor, so this likely sits in the grid's focus and wheel handlers behind the filter-row state check. That keeps behaviour unchanged when the filter row is not in use.

The test should open a memory store and move down two rows so that there is a current record worth guarding, then enter the filter row. It takes the focus away to the form and gives it back to the grid, and expects the editor's handle to hold the focus. It then sends a wheel-down and expects the Id to be unchanged and the editor to still be shown, since the wheel must not close the filter row.